Where the log's offset changes, the time axis leaves out every tick between the last row in the old offset and the first row in the new one, because it is not known which offset was in force there. A long pause across a journey gets a bare stretch of axis. Worse, a log whose offset changes at every row gets no ticks at all. Instead, that stretch should keep the old offset until the first row in the new one. The local-time ticks stay unbroken and readable, and the change shows where the new offset first appears.

The test comment and the pause case state the current rule. Ticks follow the local time in force at their instant. A local time that never existed gets no tick. Between the last row in the old offset and the first in the new, there is no tick at all. For the pause from 03:30+02:00 to 14:00+08:00, the axis reads 00:00 to 03:00, then jumps to 14:00 with nothing in between. The rule treats "not known" as "show nothing". That is probably a check that a tick lies in a span whose two ends agree on the offset.

The bare pause is the small cost. The real harm shows when rows alternate offsets. If every row differs from the one before, no tick lies in a span where the offset is known, so the axis is blank. I am adding a case for this. The rows are 20 minutes apart, seven seconds off the grid, and alternate between +01:00 and +03:00. Each half-hour tick then lies strictly between two rows of different offsets. Under the new rule each tick takes the offset of the row just before it: 10:30 UTC follows the 10:20:07 row in +03:00 and reads 13:30, 11:00 follows the 10:40:07 row in +01:00 and reads 12:00, and so on. That gives 13:30, 12:00, 12:30, 15:00, 15:30, 14:00.

I could look back from the next row and use the new offset, or try to guess a switch point inside the gap. Carrying the old offset forward fits the usual story better: a watch stopped for a journey still shows the old time until it is next set. It also needs nothing the log does not say. The new offset starts exactly at the first row that carries it. For the pause case, 08:00+02:00 is the same instant as 14:00+08:00, so the old-offset ticks run 04:00 to 07:00 and then 14:00 takes over. The marker expectations for that case grow to eleven empty entries.

The pause case should pin down the carried-over ticks and the switch exactly at the first new row. The alternating case should pin down that each tick follows the row before it, not the one after. The other cases should stay unchanged and still pass, including the non-existent local time and the quarter-hour case where a tick too close to the one before is left out. Any doc comment on the tick code that describes the old "none while unknown" rule still needs a look.